When the SIP port is left to the system, the engine's start sometimes fails for no visible reason and reports that no port was free. The start picks a free port first, then builds the SIP stack, and the stack's own sockets (the DNS client's first) can take that very port before it is bound. This happens more often when the system has few ephemeral ports. The start should end up on a port its own sockets have not taken, and should recover if another program takes the chosen port in the meantime, instead of failing Init.

Today ThreadStartUp calls ProbeSipPort with the configured minimum (0 meaning the system chooses) and the maximum when there is a valid range. It then calls m_sip.Create with that port. Create sets up the stack, including its DNS client, and only then binds the transports on the port. If that bind fails, the start logs the failure and turns EADDRINUSE into VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE. The comment there blames another program for taking the port between the probe and the bind. But the likelier culprit is our own stack: the DNS client's socket gets a system-chosen port, and nothing stops the system from handing it the port we just probed. With a narrow ephemeral range that collision is common.

The cleanest fix is to split the stack's creation from giving it a port. Create loses its port argument and no longer binds the transports itself. AddPort, which already exists for extra ports, becomes the one way a port is added. It should answer 0 when at least one address took the port. The start then calls Create first, so the DNS client already holds its socket, and probes only afterwards. The probe can no longer offer that port. I prefer this to excluding the DNS port by hand, because I don't know which other sockets the stack opens during creation.

A race with other programs still exists, so I loop a bounded number of times, a constant of five attempts, for as long as AddPort answers EADDRINUSE. With a configured minimum, the next probe starts one past the port that failed, so it doesn't keep offering the same one. With no minimum, it probes from 0 again and lets the system pick anew. If the probe returns nothing, or a port beyond the maximum, the start fails with the same "no port free" log and code as before. After the loop, a remaining EADDRINUSE maps to VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE and any other error to VRX_FAILED. A failed Create now returns VRX_FAILED before any probe. m_transports is filled only after a port is bound. One thing needs a look: before, Create destroyed itself when the bind failed. Now a failed AddPort leaves a created stack behind, so I must check that the start's failure path or the stop tears it down.

Other callers of Create, and any test double of SipStack, have to follow the new signature. The header comments for Create and AddPort need updating to say the stack has no port until AddPort gives it one.

For the test, the test harness's EngineUnderTest should flag a failed Init on the spot, showing the code, rather than letting it surface later as "not initialised". That needs an opt-out for the tests that expect a refusal, such as DTLS alone or an unreadable CA file. The regression test runs as root in a network namespace whose ip_local_port_range is only four ports. It starts the engine with a system-chosen port repeatedly, twenty times, and requires every Init to answer 0. Without the fix, the DNS client would often take the probed port.